A driver today has nowhere on the server to send their profile for review. Partners carry a review status, but nothing records the profile a driver submitted, which account sent it, or when. Admins cannot list the drivers waiting for review or open one driver's profile. I want each account to be able to submit its driver profile, with a later submission replacing the earlier one. Submitting should put that driver's review back to pending, and the driver should keep the partner id the account is already linked to. Admins need to see the pending profiles, oldest first, and look up any single one by staff id. This has to work the same on the Postgres and SQLite backends.

The Postgres store already keeps partners (with review, note, suspended and updated_at) and the account_partners links between accounts and partner ids. Nothing keeps the driver's profile itself. The store interface is gaining submitDriver, driverApplication, driverApplicationOf and pendingDriverApplications, and the admin commands "drivers" and "driver STAFF_ID" call pendingDriverApplications and driverApplicationOf. So this backend needs a table and those four methods.

For storage I'm adding a migration that creates driver_applications. account_id is the primary key, because the rule is one profile per account. staff_id is NOT NULL UNIQUE, since a staff id must lead back to a single application for driverApplicationOf. The profile is stored as opaque JSON text, and submitted_at is a BIGINT. I'm appending the migration to kMigrations rather than editing an older entry, so databases that already exist get upgraded too. The SQLite side does the same thing with INTEGER, and its upgrade test drops the table to check this.

submitDriver runs inside tx because it writes three tables, and a half-done submission must not be left behind. It first reads the account's partner_id with FOR UPDATE. If a link exists, that id wins over whatever staffId the caller passed. This is what the interface comment promises: a resubmission stays under the id the account already has, so the review history isn't split across ids. Next it upserts the application on account_id, replacing profile, staff_id and submitted_at. It then upserts account_partners, which is a no-op for an existing link and creates one for a first-time driver. Last, it upserts partners with review = 'pending' and note cleared. That upsert deliberately leaves suspended alone, because the comment says a suspension stays, and a new insert starts with suspended false. It returns what was stored, so callers see the staff id that actually took effect.

For reads, I'm adding a private static helper, applicationsWhere, like the existing reportsWhere. It LEFT JOINs partners on staff_id and takes a WHERE fragment plus params. The joined p.review is only needed for the pending listing, and the LEFT JOIN still lets the by-account and by-staff lookups return rows. Ordering is by submitted_at and then account_id, which gives "oldest first" with a stable tie-break. The single lookups just take the first row, and the unique keys mean there is at most one.

Edge cases: a rejected or approved driver who resubmits goes back to pending. A caller's staffId that is already used by another account would hit the UNIQUE constraint. The caller probably has to generate fresh ids, and I should check how the route layer picks them. A suspended partner stays suspended but also becomes pending.

Tests should pin down the following. A first submission creates the link and a pending partner. A resubmission keeps the linked staff id even when a different one is passed, and replaces the profile and timestamp. A suspension survives a submission. An approved partner drops out of pendingDriverApplications after resubmitting and then being reviewed again. The listing order is oldest first. Both backends should behave the same, and the SQLite upgrade test should show the table being created on an old database.